The error messages this code produces for unreadable files, bad numbers in a file, values too large to store and lines too long for memory are put together from pieces of Portuguese text. Because of that they cannot be translated: a translator would see only fragments such as "a pasta não existe" or "Uma linha do arquivo é longa demais" and could not reorder them. Each of these messages should be offered for translation as one whole sentence, so the program can report them in the user's language. The Portuguese text shown today should not change.

Today `mensagemDaFalha` handles an `ELeitura` by picking a reason, a clause like "o arquivo não existe" or "é uma pasta", and gluing it between "Não foi possível ler \"", the path and a closing period. The `EConversao` and `EEstouroReal` cases are built the same way from fragments joined by `+`. In `abreEspaco`, the caller passes `longoDemais`, a sentence start such as "Uma linha do arquivo é longa demais", and the function adds " para a memória disponível (mais de N MiB).". None of this can go to a translator, because other languages need their own word order and the fragments only make sense together.

So every message becomes one complete sentence, marked with `QT_TRANSLATE_NOOP` in the "Mensagens" context, which is the context the other files use. The variable parts become `%1`, `%2` placeholders and are filled in through `mensagem`. I could instead mark each fragment for translation and keep the joining. The code almost invites that, because the reasons are already separate strings. But that keeps the Portuguese sentence structure and breaks for languages that put the reason first. It costs some repeated text, and a translator sees "Não foi possível ler \"%1\"" once per reason. That repetition is what lets each sentence be translated whole.

In the read branch I compute `erro` once and choose a template pointer. The ENOENT case used to ask `pastaExiste` and then pick between two reasons. Now the "pasta não existe" template covers both ENOENT with a missing folder and ENOTDIR, and the plain ENOENT branch after it covers the file being absent. The outcome for each errno stays what it was. The fallback is different in kind. `std::strerror` text is not ours to translate, so that branch returns early with a template taking the path and the system text as two arguments. The conversion message likewise becomes two full sentences, one for "um número inteiro." and one for "um número.". I don't keep a shared "não é" with a spliced ending.

`abreEspaco` changes its contract. The parameter becomes `modeloLongoDemais`, a whole template whose `%1` is the limit in MiB. The function passes `limite >> 20` as that argument and no longer appends text of its own. `TLeitorLinhas::carregaMais` passes the full "Uma linha do arquivo é longa demais para a memória disponível (mais de %1 MiB)." sentence. The header comment has to describe the new meaning. Any other caller of `abreEspaco` elsewhere in the project, probably other block-by-block readers, still needs a look, since each must now pass a complete template with `%1` rather than a sentence start.

I need the include that provides `mensagem` and the marking macro in this file. The strings must also be extracted into the translation sources for the "Mensagens" context. That extraction step probably lives in the build setup and needs checking so these new strings are picked up.

A test should pin down that, with no translation loaded, each message reads exactly as before. That covers a missing file in an existing folder, a missing folder, ENOTDIR, a directory, a permission error, a name too long, a special file, and an unrecognised errno falling back to system text. It should also cover the integer and non-integer conversion messages, the overflow message, and the line-too-long message with the correct MiB count. A check that the placeholders really are filled in, with no stray `%1` left, would catch a wrong argument count.